The preview shows the stripes, the baseline and travel moves, but it does not show the numbers that will be engraved beside the stripes. Users cannot check the numbers' placement, size or gap before cutting. The preview should draw the numbers too, clipped to the view like everything else.

The drawing now carries the numbers as strokes, each one a polyline of points already mapped through the frame. visibleParts, in this file, turns the drawing into what the view paints. Today it clips the stripes, the optional baseline line, the baseline arc and the travel moves into parts, then marks the origin. It has no handling for the number strokes, so they never show up. I could add a separate polyline list to VisibleParts, but appendVisible already clips PreviewLine segments into parts.lines. So I break each stroke into consecutive segments from point i−1 to point i and pass them through appendVisible. That gives numbers the same clipping and line style as the stripes, and the painter needs no change.

A stroke with one point, or none, gives no segments, which is right. I reuse one scratch vector across strokes so there is no allocation for each stroke. Number segments go in after the baseline and before travel, which matches the drawing order the header states. A test should check that a stroke of three points inside the view adds two lines, and that a stroke running partly outside the view is clipped the way stripes are.